The two small panels, the timed message panel and the cross reading's question prompt, carry their own copies of the caption font, text colour, veil and gold rim, so they drift from the rest of the look. Other windows reach into the message panel and set its label and timers by hand, and windows are found by typed-in name strings that nothing checks. Closing the question prompt from its window frame leaves the user with no way forward. I want the panels to share the common look, offer a plain way to show a message, and send the user back to the main menu when the prompt is closed.

Right now styleCaption builds an Arial bold font at the given point size and sets the text colour as a literal stylesheet, #fff4c8. paintPanel fills a fixed translucent navy veil and draws a fixed gold pen. The same kinds of values also sit in the laying table's colour functions, so the palette lives in several places. I want captions, panel text, veil and rim to come from one shared theme. The stylesheet colour can then be built from the theme's text colour by name, and this file no longer needs to pick a font family itself.

The message panel, meld, starts Timer1 at 2500 ms and enabled, and Timer2 at 2000 ms and disabled. Whichever fires first unloads the window, and it does so by the string "meld". Callers that want a shorter message set Label1, switch Timer1 off and Timer2 on, and show the panel themselves. I will give the 2500 and 2000 values names, kDesignMs and kShortMs. I will also add two entry points. One sets the text, turns Timer1 off, sets Timer2 to the requested interval (kShortMs by default), turns it on and shows the panel. The other sets the text and leaves the design's timers alone. Callers then stop touching the timers directly, and a caller that needs a different close time can pass it instead of changing Timer2 itself.

Unloading by name is fragile: a typo compiles and then silently does nothing. Both timer handlers and the Escape key will unload `this` through the registry instead. In einfF, the lookups for "legkreuz" and "Start" become a WindowId value and a typed ifLoaded<Start>(). That removes the string in one case and gives me a Start pointer in the other. For these registry calls to work, meld and einfF should also derive from Loadable. The registry's overloads for this, and the WindowId enum, probably need a look to make sure they exist as I expect.

The einfF Timer2 handler currently calls QApplication::processEvents before it hides the prompt. The timeout is itself delivered as a timer event, so whatever the click queued has already been handled by the time it runs. The nested event loop adds re-entrancy risk and buys nothing, so I will drop it and leave a comment saying why. That also lets the QApplication include go. The rest of the handler's order stays as it is. It hides the prompt (the window stays loaded), brings the laying window forward if it exists, minimises Start only if Start is loaded, and disables Timer2.

The missing piece is closing the prompt from its frame. Giving up on the question should mean giving up the reading, so einfF will override closedByFrame and call Popup::toMainMenu. I should check that Loadable declares that hook as virtual and that the registry calls it only for a close that comes from the frame. A close that comes from an unload the program starts itself should not trigger it, otherwise the popup's own unload could send the user back to the menu twice.

There are a few edge cases to watch. If showMessage is called with a non-default time, Timer2 keeps that interval for the rest of the panel's life. Since each timer path unloads the panel, a fresh instance probably starts from the design values again, but I should confirm that unload really destroys it. The tests should pin down the following. With the default time, showMessage leaves Timer1 disabled and Timer2 enabled at 2000 ms. A custom time sets Timer2's interval. The message text is set exactly as passed. Escape and either timeout unload that particular instance. The prompt's tick shows the laying window and leaves Start alone when Start is not loaded. Closing the prompt from its frame returns to the main menu.